The report and diff commands each read their two saved images (as-found and as-left) with the same copied loop. Each copy prints "tarnset-cli: " plus the reason and exits with the cannot-read code when an image fails to load. The two copies could drift apart, for example in message wording or exit code, and any further comparing command would copy the loop again. I want one shared way of loading the two images so every comparing command fails the same way. Output and exit codes must not change.

Right now reportCommand and diffCommand both open with the same block. It loops over o.images[0] and o.images[1] and calls readImage into a std::array<Bytes, 2>. On failure it writes "tarnset-cli: " and the reason to err, then returns kExitCannotRead. There is no bug here, just duplication. I want one place that decides what "cannot read one of the two images" looks like.

I'll pull the loop into a small helper that fills the array and returns a bool, writing the message to err itself. Each command then maps false to kExitCannotRead. The helper could return the exit code instead, but that would tie it to the command layer's codes. A bool keeps the caller in charge of the exit status and leaves the message text where it is now. The helper has to sit above reportCommand, since report comes before diff in the file.

Behaviour must match exactly. The first unreadable image stops the loop, so if both are bad only the first reason is printed. Nothing goes to out before the failure. Tests should cover both commands with the first image missing, then with only the second missing. In each case they should check the exit code equals kExitCannotRead, the single "tarnset-cli: " line on err, and empty out. Existing happy-path report and diff tests should pass unchanged. Other commands that read two images probably deserve a look too, to see whether they should share the helper.